Today a backup sent to a network share cannot be checked for quiet damage on the server. Once a file is copied, nothing notices if its bytes later change, and a restore hands the bad copy back without a word. I want the `check` command, given `--verify-data`, to read the stored files back and confirm they are whole. It should report any damaged file, and a restore should fail and log the damage. Silent corruption is exactly what backups exist to guard against.

At present the share test for a new job only backs up one file ("alpha") and confirms that the copy on the share reads back the same. There is no record of what the bytes should be, so neither `check` nor `restore` can tell a sound copy from one altered on the server. My plan is to hash each file while the copy moves its bytes and keep those hashes in a sealed `_hashes.kwl` inside each set, named from `_sums.kwl`. Then `check --verify-data` and the restore can compare what they read against what was written. Hashing during the copy, rather than rereading the source afterwards, avoids a second pass over the data. It also avoids missing a change made between the copy and the reread.

In this test I close the file after the existing read. I run `check Docs --verify-data` and expect status 0 and the text "1 file(s) read back whole and sound". Then I rewrite the stored copy as "alpHa", which keeps the same size but changes one byte, so the hash has to catch it. The check should then return 1 and say "The stored file is damaged:". A restore to `out` should return 1, and `log Docs` should show "ERROR: The stored file is damaged:". Other tests should cover a damaged hash file being refused whole, and the copy feeding the hasher every byte. The backup-run tests need the new file added to the set listing and to the total size.